The "three dimensions" case in the PlotDataFileTest.BulkDataArrays refusal table does not build a three-level nested array. It ends up as a plain one-level list. The test then checks the wrong input and does not show that 3-D arrays are refused with "Data Array must be 1 or 2 Dimensions". It should build a real 3-D array.

The case is written as QVariantList{QVariantList{QVariantList{1}}}. When a QVariantList is brace-initialised with a single element that is itself a QVariantList, C++ list-initialisation picks the copy constructor instead of the initializer_list<QVariant> constructor. So each extra layer of braces just copies the inner list, and the whole expression collapses to a one-level list holding 1. That is a valid 1-D array, so the case either fails because the expected refusal never happens, or checks nothing useful. The other refused cases are fine. "Rows of different lengths" and "a list beside a number" each have two elements, so the copy rule does not apply to them.

I will wrap each inner list in an explicit QVariant(...). That forces the initializer_list path, so every level really is a list holding one QVariant that holds the next list. The test should then feed a true three-level structure to the loader and still expect the same "Data Array must be 1 or 2 Dimensions" message. No production code needs to change.